Some test assertions sit as a bare statement under an `if`, with no braces. GoogleTest's EXPECT macros expand to more than a plain call, so an unbraced one under an `if` can draw dangling-else warnings or mislead a reader. The tests should brace every such conditional assertion, consistently across the suites.

In the remedy-menu test, the loop over cases checks `mnuCRUDSig` and `mnuNCSFV` for their enabled state. Then it checks each one's "Tag" property against the selected node's tag, but only when `c.crud` or `c.sfv` is set. Each of those checks is a one-line `if` with the `EXPECT_EQ` as its unbraced body. The EXPECT macros are written to stay well-formed under a bare `if`. Even so, the unbraced form is out of step with the style being applied to the other test files, which get the same treatment.

I am wrapping each body in braces and not rewriting the logic. For example, I could assert the tag unconditionally or fold the condition into the expectation, but that would change what the test checks. The behaviour has to stay identical: the tag is compared only for enabled items, and the enabled assertions still run every time. No new test is needed. The suite should still build warning-free and pass as before.